Measuring a tab is written out twice: once in the vertical measurer and once in the standard style's measurer. Each copy gets a device context, picks the bold or normal font, sizes the graphic and label, then cleans up. The two copies can drift apart, for example in which font is used or in how cleanup is done. The wanted outcome is one shared measuring path that both callers use, with no change in the sizes they get.

Today MeasureVerticalTab and StyleStandard_MeasureTab both call GetDC on ctl->hwnd. Each selects hFontBold when fBoldFont is set and otherwise hFontNormal, skipping the select when the font is null. Each calls PvlTabs_GetGraphicSize, and then the label sizer: PvlTabs_GetVerticalLabelSize for the column case, PvlTabs_GetLabelSize otherwise. Each restores the old font and releases the DC. The label sizer is the only difference between them, so I move the sequence into one style helper that takes a flag for turned text. Each caller is left with a single call, followed by its own drop-pass handling. A separate helper per orientation would bring the duplication back, and the flag keeps the font rule in one place. I note that rule in the header comment, since every tab is measured bold as it is while current.

The helper takes the tab as const, so I should check that PvlTabs_GetGraphicSize and both label sizers accept a const tab. The prototype goes in the shared style header. A test should confirm that both orientations give the same extents as before, with a null font, and with fBoldFont both on and off.